When no serial port is stored, the engine quits with exit code 0 before it ever starts the web server. A first-time user who has not yet set a port therefore gets no pages at all and no sign of what is wrong. The engine should instead keep running. It should search the ports, serve the pages with a notice that no X10 interface has been found yet, and mention that once in its log. When a serial device appears, it should pick it up without a restart.

Today the test `noPortEndsBeforeTheWebServer` writes "none" as the port and expects the engine to finish within five seconds with exit code 0 and nothing listening on the web port. That matches the present behaviour: with no port the engine simply quits. For a new installation this is a dead end. The pages are where the user would learn to run `casaluxctl port N`, and they never come up.

The engine should set itself up instead. It serves the pages with a notice, keeps running, and searches the ports again every `searchAgainSeconds` (30). It should not wait out that interval when something changes. A `QFileSystemWatcher` on the device folder can set a wake flag so a new serial device is tried at once. The same watcher can cover the stored port and web-port settings, and what the hub's link depends on, compared as one text through `hubSettings()`. Polling faster than every 30 seconds would make noise for little gain, so the watcher is the better route. The log line "no X10 interface found" must appear only once, not once per search, or the log fills up over hours. Once an interface answers, the notice has to go away and the found port has to be written to the settings.

The test pins down each of these points. It hides all ports and starts the engine with stderr kept separate. It then checks that the web port listens and that the page contains the notice and the `casaluxctl port N` hint, and that the process is still running. After that it links the simulator device in as hidden port 5. It expects the stored port to become "5" within 10 seconds, which is well under the 30-second search, so the watcher must be what triggers it. Finally it checks that the notice is gone and that the log line occurs exactly once.